The console's exchanges with the central unit can fall out of step. When one answer arrives late, for example at 9600 baud, a later command or request can take that stale answer as its own. A reply shorter than its type's layout is accepted as if it were complete. If the connect handshake fails after the take-over has gone out, the quit never hands the central unit back. At quit, a silent central unit is waited for on every message. I want each exchange to get only its own complete answer, a failed handshake to still be released at quit, and a quit that does not stall on silence.

Today `SendCommand` sends the frame and makes one wait for a reply of any type. It returns true only if that reply is type 2. `Request` sends the type byte and makes one wait for a reply of that type. Neither clears what is already stored before sending, and neither looks at the reply's length. If an answer to an earlier message arrives after its exchange has given up, it sits in the link and the next exchange can consume it. A command then sees a non-2 type and fails, or a request takes the wrong data. One late answer can push every later exchange one step behind.

First I'll make each exchange forget what is stored before it sends, since anything already there answers an earlier message. Next, rather than making a single wait, I'll keep waiting for the exchange's own reply type until a deadline set by `kReplyTimeoutMs`, and drop other types that arrive in between. This is better than just checking the type after one wait: a late answer that lands just after the send would still fail an exchange that should succeed. Third, a reply of the right type that carries fewer payload bytes than its layout fails the exchange. I'll declare `ReplyPayloadLength` in the header so tests and callers can use the same table. Types it does not list count as needing zero bytes.

Quit has two gaps. `ConnectCentralUnit` can fail after the 40 [1] take-over. The quit path probably only restores and lets go after a full connect, so a partial handshake leaves the unit under the console's control. I'll add a `takenOver` flag to `central_unit_information` and set it before the take-over goes out. `QuitCentralUnit` will then send the let-go alone when the state is not connected but the flag is set. Settings are given back only after a full connect. The second gap is silence: each goodbye message would wait out its full limit. I'll wrap the link in `GiveUpOnSilenceLink`. After the first wait for any type that runs out, every later wait fails at once, but frames still go out. It can also start in the given-up state when the controller already knows the unit is silent. Only waits for any type trip it, because a false on a typed wait could mean something other than a timeout.

The controller side has to follow. It needs to report whether the unit answers, so quit can be told, and `StopPolling` should wait only about one exchange's limit. That lives in other files and still needs a look.

Tests should pin down four things. After one delayed answer, the next exchange fails and every later command and request gets its own type. For every request type, a one-byte-short answer fails and the next is answered with exactly `ReplyPayloadLength` bytes. A handshake broken at several steps is still followed by 40 [0] and an acknowledgement at quit. Quit waits on a silent unit at most once, and not at all when it is known to be silent.